This test harness no longer builds against the reorganised framework. The permission catalogue header has been renamed to a Nalvio-specific name, the builder has moved out of the app directory, and the app handle no longer hands out its manager directly. The harness needs updating so the suite compiles and runs again.

The harness currently includes the old permission catalogue header and the builder from the app directory. After building the app, it reaches the manager with app->handle().manager(), then calls on_ready() to create the "main" window without running the loop, and looks that window up on the test backend. Those headers now live under new paths. The handle no longer exposes manager() either: facility code is meant to go through the handle itself, and tests that need the manager use the manager_of free helper, which the sibling test files also switch to.

So I swap in the renamed catalogue header and the builder's new location, keeping the includes sorted. I replace the manager lookup with &manager_of(app->handle()), which keeps the pointer type the rest of the harness expects. Everything else should stay as it is. A build plus a run of the existing tests is enough to confirm it. The main check is that on_ready() still creates "main" and that window_by_label finds it.